When a snapshot is loaded together with its log while another store is checkpointing the same path, the load can end up treating a newer snapshot, one put at the path after the read, as the origin of what it loaded. That newer snapshot's fresh log would then be taken to continue content it never belonged to. The load should record the file it actually read, not whatever the path names afterwards.

Right now load_snapshot opens the path, decodes it either while reading or from a full read_file into a buffer, closes the descriptor and installs the state. It returns nothing that says which file it read. Its callers, such as the snapshot-and-log load, can only look the path up again afterwards, and a writer's checkpoint may have replaced the file in between. I want to take a FileStamp of the open descriptor with stamp_open_file, on both decoding routes, and do it before file.close(). Only the descriptor pins down the file that was read. A new trailing FileStamp* read_from that defaults to nullptr leaves every existing caller as it is. Calling stat on the path would reopen the same race.

I take the stamp only after a successful read. On the streaming route that means once status is ok, and on the buffered route once read_file succeeds. A failed read leaves *read_from untouched. Decoding of the buffered bytes can still fail after the stamp is set, so callers should trust the stamp only when the load returns ok. A test should replace the snapshot at the path right after it is read and check that the stamp names the old inode, size and mtime.